When the best-scoring block sits inside an article element, the main-content pick can widen past that article to a shared container. That container also holds sibling articles such as teasers and related posts, so their text, links and figures get counted as part of the page's main content. The pick should never extend beyond the article around the best candidate. Pages without an article element should behave as they do now.

Widen starts from the top candidate and can move to an ancestor in three ways. If at least three good candidates fall inside one ancestor, it takes that block. Otherwise it climbs to a parent scoring more than the candidate, stopping once scores fall below a third of the candidate's. Finally it absorbs wrappers that have only one child. All three climbs check only a > 0 and Usable. On a listing page, the container of several articles collects good candidates from each one and often scores well too, so the pick escapes the real article. My plan is to first walk up from top until I reach a node whose Kind is Tag::Article, leaving 0 if there is none. I then put the bound into one usable predicate that all three loops share, so none of them can drift. The bound is a >= article. That works because an ancestor lying above the article has a smaller index than it, which I believe holds since nodes are stored in document order. That assumption needs a quick check. Comparing indices is cheaper than calling Inside on every step.

The article itself stays reachable, and if top is itself an article, widening stops right there. With no article present, article stays at or below 0 and the predicate reduces to the old test. Tests should cover a page with one article among teaser articles under a high-scoring container and confirm the result is the article. Because figure and title counting depends on which block is picked, existing fixtures may need their content adjusted so the intended block still wins.